A CSV source can read only one file, or the files inside one zip archive. Users want to add several delimited text files to one source, each file becoming its own table and all read with the same options. Setting up a separate source for every file is tedious.

Right now CSV::Tables calls OpenTextTables on FileName() alone. If that throws, the whole result is a single TextTable named after the file's BaseName. Its opener rethrows the caught exception, so the messenger reports the error when the table is opened and that record-set element stays null. The source has no idea of other files. The dialogs side is gaining a multi-select open, so I also need a list of extra names, MoreFileNames(), kept next to FileName(). Its storage and how it gets filled probably need a look elsewhere.

I'll build the list as FileName() followed by the more files and run the same try/catch for each one. A failed file then gives only its own throwing table instead of hiding the good ones. Zip archives still expand into several tables, appended in order. A test should mix a good file, a missing file and a zip. It should check the table order and names, and that only the missing file's element is null.